The transparent-send repeat box only offers fixed counts (1, 10, 50, 100, 1000, 10000). There is no way to send until stopped or to give some other count. The Modbus CRC can only be added by changing the input. Users want the repeat box to also offer sending until they press Stop and entering any count they like. They also want a checkbox that attaches the Modbus CRC to every send while leaving the input untouched. This makes timed and test sends practical for real devices.

Today the tab's repeat combo holds only plain number texts, and the send path reads the count with repeatText.toInt(). A non-number item would fall apart there. So I tag the two new items with a role value, RepeatUntilStopped and RepeatOther, under Qt::UserRole, and expose that through the header. Callers can then branch on item data instead of parsing text. Until-stopped travels as a flag on SendPace, and the outcome reports -1 as asked. When the user gives a count through the "other" choice, pickRepeatCount puts it in the box once, just before the two special items, and selects it, so it stays pickable later.

For the CRC I add a separate checkbox, exposed through crcEverySendBox(), next to the existing MODBUSCRC box. Its state becomes an appendCrc argument to send, which appends the CRC to the bytes and leaves the input text alone. The grid row has to shift so the history box still fits. Tests should check that each repetition carries the CRC, that until-stopped goes past the count and stops on Stop, and that a given count is kept in the box and sent that many times.